Importing from real flash-card exports goes wrong in several ways today. Anki's "Notes in Plain Text" files begin with header lines such as "#separator:tab" or "#html:true". These lines come in as rows, and the fields' HTML markup and entities reach the sentences. Files saved by Excel or Windows that are not UTF-8 lose characters such as curly quotes and dashes. The teacher is also never told what was altered on the way in, or which sentences ended up without a key word. The import should read these files faithfully and report what it converted, so the teacher can check it.

Today decodeText falls back to ISO 8859-1 when the bytes are not valid UTF-8, and the piecewise FileDecoder does the same. A Windows-1252 file therefore turns its 0x80–0x9F bytes (curly quotes, the euro sign, dashes) into C1 control characters. Windows-1252 is ISO 8859-1 with printable characters in that range, so the fallback should become Windows-1252. I'll add fromWindows1252 so that the whole-text path and the file reader decode identically. decodeText gains an optional encoding out-parameter, and the reader reports an encoding name in place of a Latin-1 boolean, so the report can say what was used.

Anki's header lines need a reading of their own. I'll add a Directives struct on Table that recognizes the known keys: separator (by name, such as tab, comma or semicolon), html, tags column, columns, and a few others that are accepted but not used. It keeps the raw lines for the report. The Directives struct only reads a line: a header line that is read never becomes a row. For fields, htmlField gives plain one-line text: tags removed, entities decoded, line breaks and no-break spaces as blanks. looksLikeHtml decides whether a field needs that when the file does not declare html. Converting only fields that show markup avoids mangling a plain sentence that happens to contain "<".

The report grows two lists on Result. converted says what came in otherwise than written: the settings lines, the count of fields converted from HTML, and the encoding when it is not UTF-8. withoutKeyWord lists where each sentence without a bracketed key word came from, checked with BracketText::status after the sentence is added. add also gains an asWritten flag. Some sources, such as a JCloze gap or an example whose brackets are its own, must not have the headword bracketed again by bracketHeadword.

Duplicate detection in add is a linear contains over a headword's sentences. For a long passage cut into many sentences under one headword, that grows with each sentence added. I'll keep a QSet beside each headword, but only build it once the headword has SearchedSentences (32) sentences. Most headwords hold a few sentences, and a set for each would cost memory for nothing. Once the set exists, every new sentence must be inserted into it, and sentenceSets must be appended whenever a headword is made, so the indices stay aligned.

Tests should pin down several things. Repeats must be caught both below and above the threshold. Realistic shapes should come out right: an Anki export with directives and HTML fields, a Windows-1252 file whose quotes survive, and a JCloze with its own brackets. The converted and withoutKeyWord lines must be as expected. The chunked file reader must still match whole-text decoding under the new fallback. The KVTML fixture's expectation changes too, since examples now carry their translation.